The novel source combo box only lists the individual sources (知轩藏书, 奇书网, 久久小说). A user who wants to search every source has to pick each one and search again. Add one more choice after the sources, "全部书源" (all sources), so a single search can cover all of them. The first source should stay selected by default.

At window creation the source combo box holds one entry per configured source. In the started state that is three items, with index 0 (知轩藏书) selected and its text shown. The fault case, where the descriptors fail and the built-ins serve, also leaves three items. There is no entry for searching across sources, so the tests pin the count at 3. I add "全部书源" after the real sources rather than before them. Putting it first would shift every source's index and change the default selection. At the end it leaves the source positions and their item values untouched, and the all-sources entry gets value 3, the next index after the three sources. The search handler probably needs to treat that value as "query every source", and that code still needs a look.

Both test paths need updating. The fault path must now expect 4 items, since the extra entry is appended there too. The started state must list all four names in order and check that itemValue(3) equals 3. Selection should stay at index 0 with the first source's text.